A vCard file in the address-book folder can hold several cards, but only the first is read, and saving that card rewrites the file with just it. That silently loses the other cards. Saving or deleting the first card has to leave the rest of the file's cards in place.

Today the store reads only the first card of a file. A save writes the file from that card's text alone, and a deletion trashes the whole file, so every card after the first is dropped. The fix in the store contents is to keep, with each card, the text of its file around it. `following` is the text after the card, null when it is only blanks. `preceding` is the file's text up to the end of this card, for when more cards follow. I hold both as `shared_ptr<const std::string>` so copying contents between loads stays cheap.

The planner then appends `following` to a rewritten card. A deleted first card that has other cards after it becomes a Write of `following`, with the old text going to the trash. For that I need a new `trashCopy` field on `CardChange`, and the `shared_ptr` fields need `<memory>`. The store's save code still needs a look, so that it puts `trashCopy` into the trash. Tests should pin two things. Editing the first card keeps the trailing cards byte-for-byte. Deleting it leaves those cards in the file and moves the first to the trash.